A view can currently be added or inserted under itself or under one of its own descendants. The tree then owns itself, and walking up the superviews (for example to find the window) never ends. Such calls should be refused and leave the tree unchanged.

As I read it, addSubview and insertSubview detach the incoming view from its old superview and attach it to the receiver. They never ask whether the receiver is that view or sits somewhere below it. In this test, v hangs under b and leaf under v. So leaf->addSubview(b), leaf->insertSubview(v, 0) and v->addSubview(v) would each close a loop. The superview chain then cycles, and leaf->window() probably walks it forever. The shared pointers would also keep each other alive.

I want a single guard on the common insertion path rather than separate checks in each public method. It walks from the receiver up through its superviews, itself included. If it meets the incoming view, it refuses before anything is detached, so v stays under b and b stays parentless. Self-insertion and indexed insertion both go through that check. The test should pin that leaf has no subviews, b->superview() is null, v->superview() is still b, and leaf->window() returns null. The same kind of cycle probably exists for view controllers: presenting one's own presenter, or a container pushed into what it contains. Those need matching guards.